Saving an INI value does its own atomic-write handling, separate from the rest of the codebase. It also carries its own workaround for buffered short writes silently committing a truncated file. INI writes should go through the shared atomic-file write path, so that every file save fails the same way on errors and never leaves a partial file. A failed write should still surface to callers as an INI file error.

Right now TIniFile::WriteString parses the existing contents, sets the value, and then writes the result itself. It opens a QSaveFile with WriteOnly | Unbuffered, because a buffered QSaveFile would accept a short write at commit and produce a truncated file. It checks the byte count against the serialized size and throws EIniFileException with the file name and errorString when the open, the write or the commit fails. That logic is subtle and local to this file. The project already has an atomic writer in base/AtomicFile.h, and duplicating the save-file dance here means any fix to it has to be made twice.

I'll call WriteFileAtomically(m_fileName, doc.Serialize()) and drop the QSaveFile include. I'll catch EFileStreamError and rethrow it as EIniFileException with e.Message(), so that callers catching the INI exception keep working. I still need to check that WriteFileAtomically guards against short writes the same way this code does, and that its message names the file, because the current text includes m_fileName. A test should point the INI file at an unwritable path and confirm that EIniFileException is thrown and the original file is left intact.